Text setters across the tree classes take their text by const reference and always copy it, even when the caller hands over a temporary it will never use again. This applies to gap and node names, segment ids, source info paths and sequences, simple channels and dictionary entries. A media input's extra-data list also grows one entry at a time. Building a large tree therefore pays for copies and reallocations it does not need. The wanted outcome is cheaper construction with the observable behaviour unchanged. Callers keep their own text intact, entries stay in insertion order, and clearing and re-adding works.

Today the setters such as setName, setPath, setOriginalSourceUID and addSequence take a const DmString reference and copy-assign it into the member. The creators DmGapNode::create, DmSimpleChannel::create and DictionaryEntry::create do the same. A caller that builds a name on the spot still pays for a full copy. Heap-held texts pay the most, since each copy is another allocation. MediaInput::addExtraData calls emplace_back on an empty vector, so the first dozen or so entries trigger several regrowths.

For the texts I am switching the parameters to pass-by-value and moving into the member or on to the next callee. The other option is a const-ref overload plus an rvalue overload for every setter. That doubles the surface for little gain, because a by-value parameter costs one copy and one move for lvalues and one move for temporaries, only a move more than the overloads. For the extra data, I reserve kInitialExtraData, but only when capacity is zero. I don't reserve on every call, and I don't pick a fixed size at construction. That way inputs that never get extra data allocate nothing, and the list still grows normally past the initial size.

The edge cases I care about come from the move. Moving from the by-value parameter must never reach back into the caller's object. An lvalue argument is copied into the parameter first, so the caller's string stays put. I still want a test that passes a long, heap-held name through every changed setter and checks the original afterwards. It should check with both equality and the C-string contents, because a bad move would leave the original empty. For extra data, the interesting cases are going past the reserved size and clearing. clearExtraData probably keeps the capacity, so after a clear the reserve branch is skipped, and new entries must still land at index zero onward.

The tests should therefore add 40 entries, well beyond the initial reserve, and check each key and value by index. Then they clear, add 3 more and check those too. The text test should cover DmGapNode, DmSourceInfo and DmSimpleChannel, and assert that the caller's name is unchanged and non-empty at the end. The source file needs the string header for std::to_string. Other setters, such as DmTextParagraph::setTextStr, are moving to the same pattern, so headers that now call std::move should include utility where they don't already.